The gallery tool always starts its quick game without the Brazilian state championships, so no screenshots can show those competitions or the screens around them. I want a gallery run that can ask for a game where the Brazilian states play their championships. A plain run should behave as it does now.

Today StartQuickNewGame fills in a NewGameChoices with the offered countries and kLeagueFormatDivisionsOf20. It never touches stateChampionships, so every quick game leaves state championships at whatever the struct defaults to, probably off. I'll give the function a stateChampionships parameter that defaults to false and copy it into the choices. Existing callers then keep their behaviour, and the gallery can pass the new --states option through GalleryGameOptions.

The season flow needs a second entry point. ContinueIntoNewSeason opens the summary and then calls StartNewSeason with the global OfferPreseasonFriendlies. A caller that has already done the rollover, and wants to supply its own friendlies callback, cannot reuse that path. I'll move the "Continuar >>" half into StartSeasonFromSummary, which takes the callback, and have ContinueIntoNewSeason call it. A test should confirm that a game started with the flag has the state championships on. It should also confirm that ContinueIntoNewSeason still starts the season loop, with the Matchday case intact.